The process runner can only collect a child's standard output in memory, up to a limit, or send it to the server's own output, or drop it. Some callers need a command's output saved to a file on disk instead, for example a package or archive the tool writes to stdout. That output can be larger than what makes sense to keep in memory. I want the runner to stream stdout into a file the caller names, created fresh with private permissions, and capped in size. A file that would go over the cap, or that cannot be written, must not be left silently cut short. In that case the child is stopped and the result says the output was truncated.

Today RunProcess handles three output modes. Capture opens a pipe, dups its write end onto the child's fd 1, and Child reads the pipe. Each chunk goes into result_.output until max_output is reached. After that, bytes are read and dropped, and output_truncated is set. Inherit leaves fd 1 alone, and Discard opens /dev/null. There is no way to end up with the output in a file. Redirecting the child's stdout straight to a file with posix_spawn would lose the size cap, because the server would never see the bytes. So I keep the pipe and have the server copy the data into the file. I am adding a File value to TOVProcessOutput and an output_file path to TOVProcessOptions.

In RunProcess I open the file before spawning. I use O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW with mode 0600, so the file is not handed to the child and a symlink at that path is not followed. If the open fails, I throw EOVProcessError with "Cannot create" and the path. The pipe setup and the dup2 onto fd 1 are shared with Capture. The fd is passed into Child through a new constructor argument and stored as file_, an Fd, so it closes when Child goes away.

In the read path, "room" for Capture is still max_output minus output.size(). For File it is based on a separate counter, file_bytes_, because result_.output stays empty. I still compute take the same way and set output_truncated when got exceeds take. Then, for File, I write take bytes with a WriteAll loop that retries on EINTR and treats a short write of zero or an error as failure. A failed write also marks the output truncated.

The difference from Capture is the policy on overflow. Capture quietly drops the excess, but a file cut short would look complete to whoever uses it later. So when truncation happens in File mode, and the child is not already killed or exited, I kill it. The two kill calls (on the process group, then the pid) and the killed_ flag move into a small Kill() helper. KillWhenDue and the new path share that helper. Calling Kill directly leaves timed_out and stopped unset, so the result reads as truncated, not as a timeout or a stop. After a kill for overflow the pipe may still hold data; later reads just find no room and are dropped, which is fine. One edge case: if the output is exactly max_output, nothing is truncated, and the child is not killed.

Other code needs to adopt this. The header comments on the enum and on max_output must describe File. Callers that want file output, probably the plugin/package routes being reworked nearby, still need a look to see which should switch over. I have not decided what happens to a partial file after a kill. The result flags it, and removing the file is probably the caller's job.

Tests should pin down these cases:
- Output smaller than max_output lands in the file intact, with mode 0600, and result.output is empty.
- Output exactly at the limit passes without truncation.
- A child that writes past the limit is killed, output_truncated is set, timed_out is not, and the file is exactly max_output bytes.
- An uncreatable path throws before any spawn.
- An existing symlink at the path is refused.
- A pre-existing file is truncated.